In the block editor window, the visible texts are fixed German literals. This includes the "Tile:" prefix shown while hovering over the tileset and the name of the "Tile setzen" step that appears in the undo and redo commands. Since the application is gaining a selectable interface language, these texts need to appear in the chosen language like the rest of the UI. Otherwise they stay German after a switch.

When the mouse moves over the tileset, Pic_Tileset_MouseMove builds the label from QStringLiteral("Tile: ") plus the hex tile number. Pic_Block_MouseMove records an undo step through m_verlauf.Merken with the name QStringLiteral("Tile setzen"). Both are hardcoded, so no translation file can replace them. For the hover label I look the text up with QCoreApplication::translate in the "frm_Block" context, which the window setup already uses for "Tile:", "Block:" and "Offset:". That needs the QCoreApplication include here.

The undo step name is handled differently. It is stored on the undo stack and shown later, and the undo and redo actions should follow a language change even for steps recorded earlier. If I translated it when recording, the old language would stay in the stack. So I keep the German source string and only mark it with QT_TRANSLATE_NOOP in the "Verlaufsbefehle" context, so the string extraction tool picks it up. Benennen translates the step text in that context each time it builds the action label, and it does so again when the language changes. The key must match the source text exactly, including spacing. A test should check that the hover label and the undo action text follow the active language, including for a step recorded before a switch.